The screenshot tool that walks through the GUI after login and saves images of the main windows has nothing for the Z39.50 import path ("Pobierz" → "Protokół Z3950"). The documentation therefore has no pictures of the query form, the list of records found, or a downloaded record opened in the editor. The tool should capture those three screens, using a real search against the configured Z39.50 source. When no source is configured, it should say so on stderr and report failure instead of skipping the screens without a word.

Today the screenshot run in main logs in, opens the editing and reader windows, saves their screens, ends with the reader's closed-order dialog, and sets ok to false when something needed is missing. It never touches the Z39.50 import feature. I will extend the editing branch right after ChooseClosedOrder. I look up gui::Z3950Feature through form.Find and go ahead only if its OknoZ3950 model reports Available(). Otherwise I print "no Z39.50 source configured" and clear ok, matching how the missing-editing case is already handled.

The query form is modal, so I use the existing WhenShown helper in the same way as for the other dialogs. It waits until the parameters window is visible and has a shown form. It then fills T.2 with "computer", refreshes that field through PanelFormularza so the value is actually drawn, settles, saves "zapytanie-z3950" and clicks Button1 to run the query. That callback has to be registered before triggering ZapytanieItem, because the trigger blocks inside the dialog. First I trigger ProtokolZ3950Item and resize the window to a fixed 1000×700 so the images come out the same every run.

After the search I settle for longer, since the server reply and the browser drawing take time. I select record "3" only when the browser and its inner browser both exist, so an empty result does not crash the tool. Then I save "pobieranie-z3950", click PobierzButton, resize the editing window and save "pobrany-rekord". The check that matters is that all three PNGs appear against a live source and that the tool exits non-zero without one. The new includes for FormSheet, TOknoZ3950 and Z3950Feature have to come along with this.